When a background picture load has just finished but its finished signal has not yet been delivered, settling the picture treats it as not pending and skips it. Code that settles first then works without the chosen picture. A finished load should count as pending until it is put in place.

Today settlePicture returns at once unless pictureWork.isRunning(). A load that finished a moment ago, with its finished signal still queued, is therefore ignored. Anything that calls settlePicture to get the picture in place goes on without it. pictureWorkFinished also repeats the same result-and-job logic that settlePicture has, with its own pictureShown guard. I want one path. pictureWorkFinished restores the cursor and then only calls settlePicture. settlePicture asks a broader "is a picture load outstanding" check instead of isRunning, so a finished but unshown load also counts.

That check has to cover the old pictureShown guard. The guard goes from settlePicture itself, so the check probably compares pictureShown with pictureJobs. Otherwise the late finished signal would call usePicture a second time. I still need to look at how that helper is written. A result whose job is not the current pictureJobs, from a newer pick or an opened project, is still dropped. A test should settle after the load finishes and before the signal arrives, then check that usePicture runs exactly once.